Which extensions are supported, and which processing each one gets, is spread across four separate lists: office, text, image and video. Other code draws its own conclusions from those lists. The file_ext_kinds rows should come from one shared definition of file kinds, so they always agree with the rest of the system.

Right now WantedKinds builds the extension-to-flags map by walking OfficeExtensions, TextExtensions, ImageExtensions and VideoExtensions, setting one bool per list on a local Kinds struct. Elsewhere, detectFileType in text_clean also read those same lists with its own precedence rules, and it is going away. So the lists should no longer be the source of truth. A single kind classification should be, and the flags for each extension's table row should follow from that kind. I'll take SupportedExtensionKinds and KindStepsOf from store/file_kind.h and fill the map from them.

I'll keep the name Kinds as an alias of KindSteps, so the comparison against the existing rows and the rest of this file still compile. That only works if KindSteps has the same office/text/image/video fields and equality that the old struct had, which I still need to check. One behaviour change: each extension now maps to a single kind. An extension that used to appear in two lists, if any did, could end up with different flags. A test should pin the full map against the expected rows.